The limitators and multiplexer pages can save their configuration with "SAVE config", but they cannot load one back. Users need a "LOAD config" on both pages that lets them pick one of the tool's saved files and apply it to the device.

The multiplexer page widget shows the published view and posts actions to its model. It has CLEAR (this), CLEAR (all) and SAVE config. The model is getting a LoadConfig(path) that does the checking, the confirmation with the difference and backup path, the load and the read-back. So the widget only has to get a path from the user. I don't want a QFileDialog inside the widget. The main window knows the folder where SAVE config writes files and the file prefix for each page. I'll give the widget a std::function<QString()> hook, set through setChooseConfigFile, and keep it in chooseConfigFile_. That keeps the widget easy to test with a scripted chooser.

Edge cases: if no chooser is set, or it returns an empty string (cancel), nothing is posted. The path has to be converted with QFile::encodeName before it crosses to std::string, so that local file names survive. The limitators widget gets the same hook. Tests should check that cancelling writes nothing to the device, and that a chosen file reaches LoadConfig.